The daily summary report's revenue section has a test expectation that builds one row per transaction code. Every line without a code falls into a single blank-code row. The report seems to list those uncoded lines separately by their description, so the expected rows do not match the printed ones. The expectation should match what the report really groups, without changing how coded lines are checked.

The shared linesQuery CTE `l` maps a missing TransCode to an empty string as `code`. The "summary: the revenues" row then sums Amount, DiscountAmount and NetAmount grouped only by `code`. So every uncoded detail line in the period collapses into one '' row, while the report probably prints one row per distinct description for those lines. I could group by Description outright, but that would wrongly split coded lines whose descriptions differ, and the report merges those under their code. Instead I add a column to `l`, `uncoded`, that is set only when the code is blank and is NULL otherwise. Adding it to the GROUP BY leaves coded groups as they are and splits only the blank-code bucket. I wrap Description in nullif so that an empty description and a NULL one land in the same group rather than two.

The selected columns stay code plus three money sums, so the expected header list is unchanged. Several result rows can now share code '' and differ only in amounts, so I order by code then `uncoded` to keep the order stable. I still need to check that this matches the report's ordering, where NULLs probably sort last. Other queries built on `l` should be unaffected because they name their columns, but I'll check each. A good test day has several uncoded lines with different descriptions, plus at least one with no description.